When the reader reads a recurring series, it decides whether the series' reminder has already ended by comparing against the current time. That time comes from a process-wide override that tests and the fuzzer set and must remember to clear. Each Outlook session should instead carry its own notion of "now": the real clock in the program, and a fixed time in tests. That keeps sessions independent and makes reads reproducible.

Today the current time the reader uses comes from a global in base/system_services.h, which tests set with OverrideNow in SetUp and clear in TearDown. The fuzzer sets it too. That is shared mutable state. It conflicts with the session's promise that sessions are independent, and a test that forgets to reset it leaks its time into the next one. I want OutlookSession to take the clock as a constructor argument, a Clock from a new base/clock.h defaulting to SystemNow, and to expose it through Now() so reads can pass it along. FolderItems gets it from the session for the same reason it already gets Pictures().

Putting the clock last, after ApplicationOpener, keeps existing callers compiling. But tests that only want a fixed time would then have to spell out OpenApplication, so I add a delegating constructor taking just the source and the clock. The test fixture can hand out a lambda reading a member now_, so a test can still change the time mid-test. I still need to check where the reminder code reads the time and switch it to FolderItems::Now(). Then I drop OverrideNow from the fixtures and the fuzzer. The tests should pin down that reminder output follows the session's clock, not the wall clock.